Some test sources no longer match the project's automatic formatting. Examples include a one-line helper body, an adjacent string literal split inside a table row, and overlong lines and misaligned trailing comments in sibling tests. A format check or reformat run then shows noise. The tests should be brought in line with the formatter's output without changing what they test.

In this test file, `CodeOf` is written as a single-line function that returns `KeyCodeOf(k.ascii, k.scan)`. The "Alt+A" entry in `kTerminalCases` puts `"\x1b" "a"` on one line. That literal is split on purpose so that the hex escape does not swallow the `a`. The formatter wants a short function body on its own lines. It also breaks a braced initializer onto separate lines when it contains adjacent string literals. So I am only reflowing these two spots.

Semantics must not change. The literal must stay as two adjacent pieces. If they are merged into `"\x1ba"`, the escape sequence becomes different and the Alt+A case tests the wrong input. The expected value `Alt('a')` and the case name stay the same. Nothing new needs a test. The existing suite passing unchanged would show that the reflow is purely cosmetic. The sibling PNG/VGA test reflows and comment realignment are the same kind of cleanup.